The C++ API tests are longer and harder to follow than they need to be. Pool bin recycling has a test of its own, which opens its own session and fetches the pool's free-bin count exactly as the lock and FIFO test beside it already does. Several tests also repeat low-level block-info calls and casts just to reach an item's data, and check related values one field at a time. The aim is to fold the duplicated pool test into its neighbour and shorten these checks. Every case covered today must stay covered, and a failure must still name the failing row.

Today the test PoolBinsGoBackWithTheirHandleUnlessReleased opens a session, finds "pool", calls zrdb_getUserBlkInfo on item 4904 and casts the address to ZRDB_RBUF_INFO to watch fb. It then allocates two bins, sees a third alloc fail with -1, moves one bin and releases the other, and expects fb to be 1 after the scope and 2 once the raw bin is adopted. ALockIsGivenBackAndABinCrossesAFifoWithoutLeaking does the same setup: same session, same block-info call on 4904, same cast to get freeBins. The two tests share everything up to the point where they diverge, so I'm folding the bin checks into the lock test. I'll rename it ALockAndBinsGoBackWithTheirHandlesUnlessReleased and widen the file's header comment to mention locks.

Where the bin block goes matters. I'll put it right after the pipe timeout check and before the existing block that allocates a bin and sends it through pipes. By its end, fb is back at 2, so every bin is free again and the FIFO part starts from the same state it always had. The bin block must not leave anything outstanding. The moved-to bin and the adopted raw bin both give their bins back inside their scopes. A double recycle of the moved bin would show up as a wrong count, which is what the comment there warns about.

To reach item data I'll use data_of<T>(id) from the shared DatabaseTest fixture, which other test files are switching to as well. That helper should resolve the item through its descriptor offset from zrdb_getBaseAddr, and I'll check that it does. The freeBins reference becomes data_of<ZRDB_RBUF_INFO>(4904).fb. In the unbound-handles test, the user-block check on 4910 becomes a uint32_t pointer from data_of. With that swap, the ASSERT_EQ on zrdb_getUserBlkInfo returning 0 goes away from these tests. Whether the C function is still exercised somewhere else still needs a look, because it is public C API and should keep coverage. For 4910 the important part is unchanged: a value set through Item<uint32_t> at index 1 shows up in the block, and a raw write at index 0 reads back as 7 through get.

The unbound rows currently sit in an array of Status, with the error checked in a loop and the items checked by index afterwards. I'll pair each Status with its expected item and compare (error, item) as one std::make_pair in the loop. Then a failing row reports both values together. The note that 4906 is the first server item to list stays as a comment on the loop. The expected codes are the same: kErrUnbound for both, item 4910 for "blk" and 4906 for "ask".

One edge case: data_of takes its address at call time. The freeBins reference is taken after the session attaches and stays valid only while that attach lasts. Nothing in the merged test reattaches in between, so holding the reference is fine. The 4910 pointer is taken after the second Database::open, which binds every item, so it points into the current mapping.

The merged test must still pin down four things. Two bins exist and a third alloc fails with -1. A moved bin is recycled once, not twice. A released bin stays out of the pool until a Bin adopts it. After the sem and pipe checks, a bin still crosses the FIFO without leaking. The total number of tests goes down by one, and no case is lost.